The command-line helpers read the home folder from the environment themselves, and the quiet scan always builds its own portable reader. So find and search cannot be run against a chosen home or a substitute reader. That makes them hard to test and ties them to the real machine. The caller should supply both.

Today `home()` calls `sys::home_dir()` and passes the result through `paths::resolved_or_given` and `text::lossy_utf8`. `quiet_scan` makes a fresh `PortableReader` every time it runs. Both reach into the real system from deep inside helpers, so the commands that use them cannot be pointed at a fake folder tree or a fixed home. I want the header to take the home directory as a `std::string_view` and the reader as a `const SharedReader&`. That means including "engine/portable.h" here so the type is visible. In the implementation the include of "system/folders.h" can go. I am passing these values in rather than adding a global override, because the commands can take a context. `run_find` and `run_search` will take an `Env` and pass `env.reader` and `env.home` down.

The home text keeps its canonical and lossy behaviour, so a symlinked home still resolves the same way. The failure message for a scan stays unchanged. Every caller of `home()` and `quiet_scan` has to be updated, and the spot that builds `Env` probably still needs a look. A test should hand in a stub reader and a chosen home. It should check that findings under that home are attributed to it, and that a reader error produces "kestrane: could not scan ROOT: ERROR" with exit status 1.